The command bench only exercises the decoder emulator over its pseudo-terminal. The application can also reach a decoder over a network line, either as a raw TCP port or as an RFC 2217 port served by ser2net, and none of that is tested. The command test should run unchanged over all three lines, so that breakage on any of them shows up.

Today Banco builds an EmulatoreProcesso from the given arguments and writes the emulator's pseudo-terminal path as Com1 in the settings, so the window can only ever talk to the pty. I want the same bench to be able to put the window on the emulator's own TCP port, or on ser2net serving that pty as RFC 2217. I'll give the constructor a transport enum that defaults to the pty, so existing callers keep their behaviour. For TCP I only add --listen 127.0.0.1:0 to the emulator's arguments. For RFC 2217 I start a Ser2net on the emulator's path and keep it as a member. Banco also keeps a dispositivo field, and Com1 gets that instead of the raw pty path. Exactly how the TCP device string gets filled in still needs a look.

If ser2net reports an error, the constructor should return early, as it already does for a missing emulator or temp dir. Pronto() then fails, and the test can print ser2net's error and output. The command test becomes parameterised over the three transports, with readable names.